The load-status screen keeps its own copy of the loadstatus SELECT statement, the load table size, and the characters that split load IDs in the micom's report. The database checker and the other screens also keep their own copies, and nothing forces them to agree. There should be one shared definition of these, so that the checker tests exactly what the screens send and how they parse.

Right now this screen defines LOAD_TABLE_SIZE as a std::size_t of 100 and sizes the statusInfo array with it. It spells out LOAD_STATUS_QUERY with its embedded tab. The loop that cuts the micom's value into IDs uses a local "<br>" as its separator set: every run of '<', 'b', 'r' and '>' ends an ID, and empty pieces are dropped. The reference-database test carries a second copy of the same SQL, and its check that no ID contains one of those characters hard-codes "<br>" again. If either side is edited alone, the test goes on passing while checking the wrong thing.

I am moving the four queries, the table sizes and the separator set into one shared reference-tables header that the screens and the checker both include, and deleting the local copies here. The shared sizes are int, so the array bound takes a static_cast to std::size_t. Keeping them int probably suits the other users. The separator becomes the shared std::string_view, so the find_first_not_of logic does not change. The self-diagnosis screen gets the same treatment for its query and ERROR_TABLE_SIZE. A test should use the shared query text and separators, and check that no load ID holds a separator character.